Many methods on the watch server, its module subclass and the link device base return an MxResult and carry the MX_CHECK_RETURN annotation. These include the request and response entry points, symbol value access, symbol-table changes, persistent-image and saved-symbol routines, and retained-state save, check and load. Every caller that ignores the result on purpose, including fire-and-forget responses and test helpers, now draws a diagnostic. That noise hides real warnings and gets in the way of strict builds. I want the results to stay available but no longer be forced on every caller, and the behaviour to stay the same.

Right now, in the watch server class, nearly every MxResult-returning method carries MX_CHECK_RETURN. That covers the response handlers LnkWriteRes, LnkReadRes and LnkReadWriteRes, CompletePendingRequest and SendResponseBuffer. It covers ReadSymbolValue and WriteSymbolValue, and the symbol online-change family (PerformSymbolOnlineChange, AddSymData, RemoveSymData, ReplaceSymData). It covers the inline default SendCommandBlock, the persistent-image routines, the symbols-data save, load, compare and dump routines with their type walkers and ConvertAt, and the state digest with GetStateSize, SaveState, CompareState, LoadState, CheckState and DumpStateJson. The macro probably expands to a warn-unused-result style attribute. Its effect is that any call site discarding the value gets a diagnostic.

Many discards are legitimate. A response sent back to a peer often has nowhere useful to report failure. SendResponseBuffer and SendCommandBlock take ownership of the block, so the caller has nothing left to clean up whatever the result. Thin wrappers such as the retained-device helper just forward to IMxSymbolStore. The annotation therefore produces warnings that are mostly noise, and under a warnings-as-errors build they stop compilation. Its presence is also inconsistent: AnswerBytes and the indication handlers return void, and other MxResult methods elsewhere may not be annotated at all.

One option is to keep the annotation and silence each intentional discard with a cast to void. That spreads clutter over every caller, including derived device classes I do not own. It also has to be repeated whenever a new caller appears. Another option is to keep the annotation on the base declarations only. That leaves the base and its overrides disagreeing, and that mismatch is exactly what readers trip over. So I drop MX_CHECK_RETURN from these declarations throughout. That includes the declarations in CLnkWatchServerModule, such as MessagingOpen, the Res handlers, SendRequest, SendRequestFrom, SendResponse and SendResponseBuffer. It also includes the request methods of CLnkDeviceR0 and the CRetainedDevice wrapper, so base and derived classes read the same. Call sites that do care about the result keep checking it as before.

Nothing about return types, parameters, virtual-ness or override markers changes. The bodies stay untouched, including the inline SendCommandBlock that frees the block and returns MX_E_NOT_INITIALISED. Continuation lines get re-indented to the shorter prefix. I must make sure no declaration loses its `virtual` or `override` in the process, since dropping either would silently change dispatch. I also need to look at whether any other header declares overrides of these methods with the annotation still attached. A mismatch there may be harmless for the compiler but would reintroduce the inconsistency. Any remaining MX_CHECK_RETURN users elsewhere in the project deserve a look too, to decide whether the macro itself is still wanted.

The doc comments stay as they are, because they describe results and buffer ownership and none of that changes. For example, SendResponseBuffer answers length 0 on a non-zero result word, and LoadState changes nothing for a buffer that does not hold together. Those comments are now the main place that tells a caller whether it is worth checking the result. So I keep them accurate rather than relying on the attribute.

For testing, the key point is that behaviour is unchanged. The existing tests for state save, compare and load round-trips, symbol-data save and load, persistent-image save and restore, and the response paths should pass unmodified. Beyond that, a build with warnings treated as errors should succeed for code that calls these methods and discards the result. Any call sites that had void casts purely to satisfy the annotation can be left alone or tidied, but that is optional.